Csr::apply_rows only handles up to four input rows at once. Given a larger count it does nothing and leaves the outputs unwritten. Callers with many vectors have to split them into groups of four themselves. It should accept any count and still read each entry once per group.

Right now Csr::apply_rows switches on count and dispatches to apply_rows_of<1> through apply_rows_of<4>. Any other value falls to the default case, which does nothing, so a count of five or more leaves y untouched without any warning. The header comment documents the "at most 4" limit, but it is easy to miss, and pushing the batching onto every caller is awkward.

I'll loop inside apply_rows. While count is at least 4, it calls apply_rows_of<4> and advances x and y by four. The existing switch then handles the remaining 1–3. I'm dropping the explicit case 4 because the loop now covers it, and a count of zero still does nothing. I prefer this to adding larger template widths because four chains side by side is the tuned kernel, and each row's sums still form exactly as apply_row forms them. The header comment needs to say count is unbounded and that grouping is by up to four. Tests should cover counts like 4, 5, 7 and 8, both over the full range and over a sub-range [begin, end). Each output should match apply_row bit for bit, and y outside [begin, end) should stay untouched.